The two chart loaders each repeat the same code to read a whole file into a string. One is for the strategy chart and one is for the casino chart. The copies can drift apart in how they detect a failed read. I want a single place that reads a file. Both loaders should behave exactly as they do today, including the "cannot read <path>" error for casino charts.

Today readChart opens the path in binary mode and pours rdbuf into a stringstream. It then returns file && chart.fromText(...). readCasinoChart does the same open-and-read, checks !file, sets the error "cannot read " + path, and otherwise hands text.str() to CasinoChart::fromText. The only differences are what each does on failure and which fromText each calls, so the read itself should live in one helper.

The helper returns std::optional<std::string>. The value is present when the stream is still good after the read, and std::nullopt otherwise. That keeps the success test in one spot while each caller keeps its own failure policy. A plain bool with an out-parameter would also work. But optional fits the existing style, since readCasinoChart already returns an optional. readChart becomes text && chart.fromText(*text). readCasinoChart checks !text, keeps the same message, and passes *text along. The helper uses std::optional in a second function now, so I should check that the optional header is included. A test should confirm that a missing path still makes readChart return false. It should also confirm that readCasinoChart still reports "cannot read <path>", and that valid files still load.